Several source and test files have lines that run past the project's column limit. Examples are the `FinishesInTime` wait, the `MayRaiseTo` probe thread and the long `ASSERT_EQ` in the threaded-task tests. These lines are hard to read side by side and in review, and they show up as noise whenever a formatter runs. The wanted outcome is for the affected files to match the project's formatting style, with no change in behaviour.

In this test file, three statements overrun the line width. The first is the `wait_for` check in `FinishesInTime`, whose early `return true` sits on the same line. The second is the lambda passed to the `std::thread` in `MayRaiseTo`. The third is the `ASSERT_EQ` on `result.wait_for(...)` in `StopFromItsOwnThreadReturns`. I'll wrap each where the formatter would wrap it: put the return on its own line, move the lambda to a continuation line, and put `std::future_status::ready` under the first argument. Rewriting the logic to shorten the lines, for example by pulling out helpers or renaming `kGenerousMs`, would look tidier but risks changing behaviour in tests that deal with hangs and `_Exit`. Pure wrapping keeps every token the same.

The same overruns appear in the priority test, which has its own copy of `MayRaiseTo` and long `geteuid`/`setresuid` conditions. They also appear in the GStreamer pipeline source, the message-ring tests and the pipeline tests, so I'll reformat those files the same way so the whole tree passes one formatting check. In the caps table the formatter puts each literal on its own line, and in the `kEightBitCaps` string it splits string literals across lines. Adjacent literals concatenate, so the text the compiler sees stays the same, but I should probably still check it once by eye. No new test is needed. The existing suites should still build and pass unchanged.